The page settings panel has no working way to see a page's log. The "View Log" button should open a log window for the selected page, and each press should open a fresh window rather than reuse or replace an earlier one, so users can keep several open side by side. When no page is selected, asking for the log should do nothing rather than open an empty window or fail. The behaviour needs a test so it stays this way.

Right now the test fixture picks a page the way the page list does, by hand: it assigns `selected_page` and then calls `_build_page_panel` itself. That copies the window's own selection steps into the test, and it will drift as soon as selecting a page does more than build the panel. I would rather have the test go through `_select_page`, the window's own selection entry point, which I am adding, so the test exercises the same path as a real click. The fixture also builds `App` in a member initializer. That runs before `SetUp` has pointed the endpoints at the fake server and called `db::init_db`. I am moving construction to the end of `SetUp`, after the page is added, so the window probably starts against a ready database and the fake host.

For the feature itself, pressing "View Log" should create a new log window each time and parent it to the app. Parenting keeps the windows tied to the app's lifetime, and it lets a test count them with `findChildren`. I am not reusing or raising a single existing window, because the request is explicitly one window per press. The edge case is `_view_log` being called with `selected_page` empty. It must bail out without creating anything.

The test should select the page and press the button twice, then expect exactly two log windows. It should then clear `selected_page`, call `_view_log` directly, and check that the count is still two. The test file needs the log window header for the type it looks up.